A damaged catalogue can no longer be opened to be named and checked. The connection setup now reads the schema as soon as the database opens and fails there. Opening must work again, and a deleted rollback journal must still stay gone after a power cut, so a reported commit is never rolled back.

Right now kConnectionSettings ends with PRAGMA synchronous = EXTRA. That setting flushes the folder after the journal is deleted, so a power cut cannot bring the journal back and undo a commit the caller already saw succeed. The trouble is that running that pragma at open reads the schema. With a damaged catalogue that read fails during connection setup, so the file can't even be opened to be named and checked. The other pragmas in the string don't cause this.

Rather than keep EXTRA, I move the durability into the codec VFS. Its x_delete currently passes sync_dir straight through to the base VFS. It will instead always call the base xDelete with 1, so every unlink flushes its folder whatever the synchronous level is. The settings string then drops the pragma, and its comment points to x_delete. This probably syncs a folder on deletions that didn't need it before, which I accept as cheap. Tests should check that a damaged catalogue opens without error. They should also check that the base VFS receives sync_dir 1 for every delete, including when the caller passes 0.